Playing a recording from the log viewer onto the gauges only half works. If a gauges window is already open, for example one the user opened, it never follows the viewer's playback. Pausing the viewer leaves the dials stuck on the last record with the live values kept off. The gauges window's own PLAY or STOP LOG does not stop the viewer, so two playbacks compete for the same dials. Only one playback should drive the dials at a time, and each side should give way to the other cleanly. The viewer's engine-cell labels should also come from the recording, not from the connected ECU.

At the moment `playViewerOnGauges` returns early whenever `m_logWindow` is visible. It assumes that window is one the viewer opened earlier and is already connected. That holds only for a window the viewer opened itself. A gauges window opened some other way is visible but never gets wired to `positionChanged`, so it does not follow. When no window is visible, it calls `openGaugesOver(nullptr)` and connects only the position signal and `destroyed`. Nothing links the two playbacks' play and pause states. I'll look the model up in whichever window is open with `m_logWindow->findChild<PlaybackModel *>()`, and fall back to opening one beside the viewer. `m_logWindow` can be the logger's window, which has no dials. In that case `findChild` probably returns null, and I just return rather than opening a second window over it.

Now that a visible window is no longer skipped, every press of play in the viewer emits `playbackStarted` again, and the connections would pile up on the same model. I'll keep the model already wired in a new member, `m_viewerGauges`, and skip the wiring when the model matches it. That member should be a `QPointer<PlaybackModel>` declared in the header. Then a closed gauges window clears it, and the next window that opens gets connected. The check against null comes first.

For "one playback at a time" I'll connect in both directions. The viewer player's `playingChanged(false)` calls `endExternalPlayback`, so the live values come back. The model's new `externalPlaybackEnded` signal connects to `RecordingPlayer::pause`. `PlaybackModel` has to emit that signal when its own PLAY or STOP LOG takes the dials back, and stop its own playback when an external record arrives. Both are in that class's own code. I'd rather have these explicit signals than have the model reach into the viewer, because the model doesn't know about the viewer. One loop needs checking: pausing the viewer ends the external playback, which must not emit `externalPlaybackEnded` again in a way that loops back. Pausing a player that is already paused should be harmless, but it's worth confirming.

Separately, `LogViewer::Sources` drops the lambda that pulled RPM and load labels from `LiveDisplay`. The viewer now labels cells from the recording's own ECU fields, so the `PageModel` include goes from here. Tests should pin down several things. A gauges window that was already open follows playback. Pausing the viewer returns the dials to live values. The window's PLAY pauses the viewer. Pressing play twice doesn't double the updates. The cell headers match `PageModel::siteLabels` for the recording's RPM range even when no ECU is connected.